Today `--json` and `--summary` work only with Info mode (`-i`). Any other mode (Rename, Restore, Html) is refused with exit code 3 and the message that only Info writes them. Scripts that rename or restore pictures therefore get no machine-readable record of what happened to each file, and no counts. All modes should accept `--json` and `--summary`. Standard output should carry only the JSON lines, so a script can parse it. Words that cannot be read or that run out of memory should still be recorded and counted as failures rather than skipped silently.

Right now `run_program` turns down `--json` or `--summary` in any mode other than `Mode::Info`. That was only needed because InfoJob kept its own `JsonLine` and `RunCounts` and nothing else produced them. I'm moving that output into a `ScriptOutput` owned by the base `Job`, which `job->script()` exposes, so every job writes objects and counts the same way and the mode check can go. InfoJob then just calls `script_.finish(...)`.

There's a second problem. Rename, Restore and Html print progress text through `console.out()`, and under `--json` that text would end up mixed in with the JSON lines on standard output. Filtering it per call site would mean touching every job, so I'm taking the console-level route instead. `keep_out_for_json()` sends `out()` to standard error with that stream's style, and `out_json` writes to a `json_` handle that stays on the real standard output. `flush` needs to flush `json_` as well. The `-v`/`-V` terminal check stays where it is.

The driver also has to count files. Each unnamed file adds one to `counts().files`, and so does each named word before `walk.enter`. When `walk.enter` returns null, the word is reported through `script.unreadable(word, walk.failure())`, and a false return stops the loop, probably because standard output can no longer take lines. The `bad_alloc` path builds a `platform::failure(ENOMEM)` and only prints the text message when JSON is off, so the failure shows up once, as an object. For tests: a rename run with `--json` should leave standard output holding only whole JSON lines. Unreadable words should appear as objects and be included in the summary counts. The per-format info objects also need checking.